Remez designs on dense grids (density 32 or more) spend many full-cost passes on the dense grid while still far from level. We want such designs to converge in fewer dense-grid passes and still reach the same optimum. The options test's expected pass count and message need updating to match.

Right now RunExchange restarts from a coarser design only when the evenly spread start cannot be resolved, or when a coarse start is forced. That coarser design uses five sixths of the functions on a grid of density 8 or less. Otherwise a dense grid begins from the evenly spread start and pays the full grid cost for every early pass. I want an automatic start for grids of density 32 or more with at least 8 functions. It should run the same function count on a density-8 grid first, then stretch that extremal set onto the dense grid. The first passes cost an eighth or less there, and the dense grid finishes in only a few passes of its own. I am reusing the coarser-Exchange path rather than adding a new one, so restart, stats and the fallback behaviour stay as they are.

The coarse case keeps priority and its own count and density. The header comment also needs to describe the new start. The options test with --grid 32 now expects 3 passes and the matching message, because the dense run reports only its own passes. A design test should check several things for densities 32 and 64. It should have one start stage and fewer passes than the density-16 design. Its worst weighted error should be no larger than the density-16 design's on the dense grid. Its error should be level across both bands at delta.